Calling cWnd::Setup means passing twelve positional numbers, one of them an unused "reserved". Call sites like the file chooser's are hard to read and easy to get wrong. Each caller should name only the values it sets and leave the rest at their defaults.

Right now cWnd::Setup takes client width and height, min and max sizes, style, menu, tool bar, status bar, an ignored reserved int and scroll bars, all in a fixed order. The file chooser calls it as Setup(0, 0, 100, 100, 640, 480, 0, 0, 0, 0, 0, 0), and nothing there shows that 100 and 640 are the size limits. I am replacing the parameter list with a small aggregate of defaulted fields. The file chooser then uses designated initializers and writes only minW, minH, maxW and maxH. A builder or a set of setters would be heavier for a one-shot configuration. Designated initializers also keep the order of the stored values obvious. I drop the reserved field because Setup never used it.

Every caller has to move over. That covers the other dialogs, the boot dialog (which becomes Setup({})) and the frame tests. Designated initializers have to follow declaration order, so the fields need to stay in their old order. The tests should still produce the same outer sizes and min/max track sizes as before. In the same file I also trim a comment about "*.*" matching without changing that behaviour.